When opening a window triggers a read that fails (for example a month file that cannot be read), the error message is parented to the window the action started in, such as the weight window or the main window. Once the message is dismissed, that older window can end up in front and swallow the first click. The message should instead belong to the window that was just opened, so that window is in front afterwards and takes the next click.

Today, when the weight window opens the entry window, or the main window's DailyLog button opens the food log, the month read happens while the new window is being set up. A refused read says a message through the message box seam. Its parent, which MessageParent() reports, is probably still the active window, and that is the window the action began in, since the window system may not yet have activated the new one. The fix is probably to make the new window the message owner for the span of its own opening reads, rather than trying to force activation. Forcing activation depends on the window system and would still race. Where that owner gets set still needs a look in the application code, and MessageParent() has to be reachable from the tests through platform/gui/application.h.

The test makes March unreadable and wraps the message handler so it records MessageParent() on each call. It then opens the entry window and checks for exactly one message, refusedFifo(march), owned by the Wt_Entry_Edit that entry() returned. A matching test in another file uses a FIFO month file to pin the food log window the same way. Each test restores the plain handler before it asserts.